Sending a DCP command through the Windows root driver allocates heap memory on every call, once for the request and once for the reply, even for ordinary payloads no larger than a device transfer. Commands are sent often and possibly from time-sensitive paths, so typical commands should not touch the heap; oversized ones may still do so. Separately, the driver-busy timeout currently counts the whole first ioctl, so a slow first answer uses up the retry budget. The budget should start only when the driver first reports busy. Bytes sent and received must stay identical.

Today `dcpCommand` builds two `std::vector<uint8_t>` buffers on every call. The request holds a `DiceIoctlRequest` header followed by the payload, and the reply holds a zero-filled `DiceIoctlResponse` plus room for the caller's response, preset to `{1, 0}`. Both vectors are allocated, used for one `sendIoctl`, and freed. Nearly every command fits within `DiceDevice::TRANSFER_SIZE` plus a header, so these allocations are almost always avoidable. In `sendIoctl`, `start` is taken from `timeGetTime()` before the first `ioControl`, so the time the driver spends on that first call counts against `COMMAND_BUSY_TIMEOUT_MS`. That budget is really meant for the busy retries.

For the buffers, I'll add a small class in the anonymous namespace. It has an inline array sized `TRANSFER_SIZE + sizeof(DiceIoctlRequest)` and falls back to a vector for anything larger, exposing `data()` and `size()`. I considered a `thread_local` reusable vector or a member scratch buffer. A thread-local buffer keeps memory alive per thread. A member buffer ties the storage to the object's lock, and it would be awkward given that `sendIoctl` takes the command lock as a parameter. A stack buffer with a heap fallback keeps each call self-contained. The zero-fill has to match the old vectors exactly, so the constructor either assigns zeros to the heap vector or memsets only `size` inline bytes, and I don't pay to clear the whole array. The reply buffer is sized with `DiceIoctlResponse` rather than the request header. It still fits inline when that header is no larger, and otherwise it simply takes the heap path, so correctness doesn't depend on the two header sizes. I need to include `pal/DiceDevice.h` for `TRANSFER_SIZE`.

For the timeout, I'll keep `start` and a `busy` flag. The flag is set, and `timeGetTime()` read, the first time control falls past the switch. Success and errors leave earlier, so only a busy answer gets there. The elapsed-time check then applies only from that first busy answer onward. The error text stays as it is. This also means the fast path makes no `timeGetTime()` call at all.

The simulated PCIe face should also stop allocating per logged I/O, so that allocation-sensitive tests aren't disturbed by the test harness. I'll turn its `std::deque` log into a fixed ring of `PcieIoRecord` whose vectors are reused via `assign`. `ioLog` will rebuild the records in order, and `clearIoLog` will reset the count. Tests should pin down several things: identical request and reply bytes for small payloads and for payloads larger than the inline capacity, the `{1, 0}` preset and zero tail, and busy-timeout timing that starts at the first busy reply even when the first ioctl is slow. They should also check ring ordering once the log wraps past `LOG_LIMIT`.